Every file that wraps a C library handle declares its own small deleter struct just to feed a std::unique_ptr. The curl client, image decoders, GIF/WebP encoders, FFmpeg and colour-profile code all repeat this boilerplate. One shared way to own a C handle through its cleanup function would cut the noise and keep the files consistent.

In the HTTP client today, EasyDeleter, MultiDeleter and SlistDeleter each wrap one curl cleanup call: curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all. The EasyHandle, MultiHandle and HeaderList aliases are std::unique_ptr over those structs. The same three-line pattern shows up for TIFF, JXL, iconv, lcms, libimagequant, giflib, WebP and FFmpeg. I want a shared UniqueHandle in app/core/UniqueHandle.h that takes the handle type and the cleanup function as template arguments. Then each alias here becomes a single line, and the Attachment class and every caller that uses get() or reset() can stay as they are.

Some edge cases matter. Several FFmpeg freers take a pointer-to-pointer (avformat_close_input, av_frame_free), and iconv_close takes iconv_t while the handle is void. That means UniqueHandle probably has to adapt to both cleanup signatures, and whether it does still needs a check. EGifCloseFile needs an error out-parameter, so it keeps a small CloseGif function. The template should skip the cleanup call on a null pointer, which is what std::unique_ptr does today. A test should check that cleanup runs exactly once on destruction and reset(), that it never runs for null, and that moving ownership leaves the source empty.